When a message box appears, the event record lists nothing for it, so a reader cannot tell that a warning was shown, what it said, or which line of the form's code caused it. Each message box should appear in the record with its title, its text and the handler line that led to it.

Today TApplication::MessageBox only rejects any flags other than MB_OK, calls Initialize() and shows the box over the active form. Nothing reaches the event record. The form code already names callers through a source_location that defaults to the call site, and that caller comes back into scope through vcl::record::Helper. So I give MessageBox the same kind of trailing parameter, defaulting to std::source_location::current() in the header, and I call vcl::record::MessageBoxShown(caption, text, where) in the .cpp. Existing callers keep compiling unchanged.

The record entry goes after the MB_OK check, so a call that throws records nothing, but before Initialize() and the modal box. That way the entry sits in the order of events and not after the user closes the box. I don't capture the location inside the function body, because then every call would name MessageBox itself. When ShowWarning or RefuseTooLongText wraps the call, the Helper they set up should carry the handler's line into the recorded entry, though I still need to check how MessageBoxShown uses it. A test should show one warning, such as the too-long text refusal from BitBtn3Click, and pin down that exactly one message-box entry appears with the right caption, text and originating handler line. A second test should confirm that a non-MB_OK call records nothing.